The reference evapotranspiration window and the other tool windows that ask for a title bar, system menu, minimize and close buttons do not get the ordinary native frame on every platform. Their decorations should look and behave like a normal top-level window, consistently across the application's forms.

TfrmCclEvp's constructor sets its window flags to Qt::Window plus CustomizeWindowHint and an explicit list of hints: title, system menu, minimize and close. CustomizeWindowHint switches off Qt's default title-bar hints, so the frame depends entirely on how each platform or window manager reads the listed hints. That is the likely cause of decorations that look wrong or partly missing in some environments. Leaving out CustomizeWindowHint lets the platform fall back to its normal frame while still honouring the explicit hints. I keep those hints as they are rather than swapping to a single window type such as Qt::Dialog, because that would change how the window behaves, not just how it looks.

TfrmWtrCcl and TfrmWtrPpl use the same pattern and need the same fix. Their extra flags stay untouched: WindowStaysOnTopHint on both, plus MSWindowsFixedSizeDialogHint and the context-help hint on TfrmWtrPpl. Their setFixedSize calls still block resizing. Other forms probably use the same pattern and should get a look too. A test should construct each form and check that windowFlags() keeps the requested buttons and the stays-on-top hint. It should not assert that CustomizeWindowHint is absent, because Qt may add that flag back internally on some platforms.